The shell should build and run on Windows as well as POSIX systems. Several places reach for platform calls directly, such as reading the APPIMAGE variable in the bundle_type command and thread-id and naming calls in the panic code. These should work through one portable layer so Windows builds and behaves sensibly.

The bundle_type handler calls std::getenv("APPIMAGE") and answers "appimage" when it is set, null otherwise. getenv itself compiles on Windows, but MSVC flags it as deprecated. Also, another file in this change is moving its platform queries behind a shared process layer. The panic code is switching from gettid/getpid and pthread_setname_np to process::on_main_thread and process::set_thread_system_name. It is better for this file to use the same layer, process::environment, than to keep a lone direct getenv call. That keeps environment access in one place where Windows handling can live.

I include korvo/process.hpp and swap the call. I assume process::environment returns something that tests as true when the variable is present, probably an optional string. I need to check that a set but empty variable is treated the way getenv's non-null pointer was. A test should pin down that bundle_type gives "appimage" when APPIMAGE is set and null when it is unset.